The report form sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, constructor initializer lists are crammed onto one line, several calls and signatures run past the column limit, and brace-initialised locals are spaced inconsistently. This makes diffs noisy and the files look different from one another. I want these report forms brought in line with the project's formatter style, with no change at all to what the reports print or how the dialogs behave. Running the formatter afterwards should change nothing.

Right now the report application form mostly works, but its layout is uneven. Within each include group, "core/Messages.h" comes before "core/DataModule.h", and "reports/ReportQueries.h" comes before "reports/PrintEntry.h". The constructor puts TEMFForm(parent), the ui allocation and m_shared on a single line. CatalogueText's signature, the addField call that creates makeText, and the CatalogueText call inside ppDBText1GetText all run past the line limit. The scope-guard struct Close is initialised as close{ADOQuery2}, without the space the formatter wants. The sibling report forms have the same problems: TFormReportConversao, TFormReportFiltro and TFormReferencia show the same include order, the same one-line initializers and the same overlong calls.

I will let the formatter produce the layout and not hand-edit it, so every file ends up with identical rules. That means I also accept the rewrapping it does elsewhere, such as the column tables in the conversion and filter reports, where kColumns gets one entry per line. The shorter comment spacing on kColumn and the realigned ternary in TFormReferencia::Button1Click come from the same pass. Keeping some hand alignment would only bring the drift back the next time someone runs the tool.

The main risk is the include reordering. Sorting ReportQueries.h after PrintEntry.h, and DataModule.h before Messages.h, is harmless only if each header pulls in what it needs on its own. I still need to confirm that nothing in PrintEntry.h or DataModule.h relies on a declaration that used to arrive from the header included before it. The space in close {ADOQuery2} is purely cosmetic. The object is still a named local whose destructor closes the dataset on scope exit, so the open/print/close order in cxButton1Click stays the same. Wrapping arguments does not touch any literal: the field names, coordinates and font settings stay exactly as they are.

To check the result, every report form should still compile, and running the formatter a second time should leave the files untouched. Ideally each report's rendered output also stays byte-for-byte the same, since this pass must not change any behaviour.